The refusal messages from the library's date reading and year and day lookups use their own wording, which differs from what the command line prints for the same bad input. A malformed date, a Japanese-calendar date the core refuses, a year outside the almanac and a day the calendar lacks should all be described exactly as the command line describes them. A script or binding would then show users the same one-line English explanation they get from the tool. Control bytes in the text must still show as \xNN so that a message stays on one line.

Today `read_date` builds its own malformed message for empty or plain-ASCII text that is not Y-M-D. The text is escaped by a local `one_line` helper and wrapped as "not a date: …" followed by a hint. For a UTF-8 date the core refuses, it passes on only `Date_Refusal_Message(c)` converted to UTF-8, so the text the user wrote is not part of the message. Elsewhere, `civil_refusal` and `year_refusal` spell out their own "outside the almanac" and "the calendar has no day" sentences. None of this is tied to what the command line says, so the two drift apart.

I want one shared set of message builders for the malformed case, the written-date refusal, the out-of-range component and the missing day. The library calls those instead of composing strings inline, and the control-byte escaping moves with them, which is why `one_line` goes away here. I still need to check that the command line's own messages come from, or match, these same builders. Otherwise the wording is only copied and can drift again. `year_refusal` can reuse the component-range check by passing the year with month 1 and day 1, so a bad year reads the same whether it comes alone or inside a date. The error codes stay as they are: malformed, `code_of(c.refusal)`, out_of_range and no_such_day. The header comment for `read_date` should say that refusals read as the command line's do and that control bytes appear as \xNN.

Tests should compare the library's refusal text with the command line's output for the same inputs. Useful inputs are an empty string, ASCII with a tab or newline, an unknown era in kanji, a year beyond the range, and a date like February 30. They should also check that each error code is unchanged.